The EditTree test source has drifted from the project's formatting style. The file's own header is not the first include. The trailing comments on the case tables are out of line with each other. One SCOPED_TRACE call is wrapped at a different point from where the formatter would wrap it. Running the formatter over the tests therefore rewrites this file, which makes unrelated changes noisy and any format check fail. The file should match what the formatter produces, with the tests behaving exactly as they do now.

The test file includes EditNode.h, EditTestSupport.h and then EditTree.h, in alphabetical order. The project's formatter probably treats the header matching the test's subject as the main include and wants it first, so EditTree.h moves to the top and the other two stay in their order. In the CanMoveTo case table, the trailing comments are aligned to a column that one entry overruns: the line holding the full six-leaf clade with "the root onto anything below it". In the DeleteBranch case table, the leaf line's comment sits one column further right than the root line's. Both tables need their comments brought into one column, the one the formatter computes from the longest entry in each run of consecutive commented lines.

The SCOPED_TRACE message in the CanMoveTo loop is broken before std::to_string. The formatter fills the first line further and breaks before the closing " leaves)" literal instead. I will take the formatter's output rather than hand-wrap it, because a hand-chosen break would just be rewritten again on the next format run. The same formatting pass also touches the tree layout tests, where a long EXPECT_EQ gets wrapped and some trailing comments are realigned. This file's changes are part of that same clean-up and carry no logic of their own.

Nothing semantic changes. The Case entries keep the same clades and expected values, and the assertions in the loops stay the same, including CanMoveTo, JoinBranches and the refusal checks. The SCOPED_TRACE string is built from the same pieces in the same order. Moving EditTree.h first changes only include order. I should still check that EditTree.h is self-contained and does not quietly rely on something EditNode.h or EditTestSupport.h used to pull in ahead of it; that check is one of the benefits of putting the main header first.

No new test is needed. Passing means the existing EditTree tests still build and pass, and the formatter run in check mode reports nothing for this file. If the formatter still wants to move anything after these changes, the configuration or my reading of it is off, and I should re-run the formatter rather than adjust by hand.